The sect_space test "an options choice stays" writes `run.space_mask = 1` into the run state by hand. That is not how a real run sets the mask, so the test can pass even when option parsing is broken. It should set up the mask the way a user's command line does, with `-f1` for IEEE 695 output, so it checks real behaviour.

The test loads `two_spaces_dsc`, sets `run.space_mask = 1` directly, reads a module with one WY2 section, and expects the mask to still be 1. Poking the field skips the option handling, so it never checks that a mask chosen on the command line survives the read. That survival is the point of "sect_space-1.6". The nearby test files are moving away from writing `options.*` and `run.*` fields. They now go through the shared `run_setup.h` helpers, such as `setup::option` and `setup::command_line`, which parse option words like a real run does.

I'll include `run_setup.h` and replace the assignment with `setup::command_line({"-f1"})`. A comment will say that -f1 means IEEE 695 output asking for every space, which is mask 1. Since this runs before the module is read, the ordering matches a real run. The expectation `EXPECT_EQ(run.space_mask, 1u)` stays unchanged.